The tests lean on things that exist only to serve them, or that keep Spanish names. They read status bar panels through a panelText accessor on MainWindow, and they write stimulus answers as StimulusStore::Si, No and Duda. The tests should read the panels the way a user sees them, as named labels on the window. Answers should use the project's English answer values: Yes, No and Doubt. Every test and tool that touches these should keep passing with the same behaviour.

This test file checks a reader that opens a study read-only. It asserts that window.panelText(1) ends with "(read only)". Two writer paths build a StimulusStore::Entry and set hayfosfeno from StimulusStore::Si or StimulusStore::No. The stimulus code elsewhere is moving to Answer::Yes, Answer::No and Answer::Doubt, and the panel accessor on MainWindow is being retired. Once those are gone, the old spellings here will stop compiling, so this file has to follow.

For the panels, the shared test support header gains a helper that looks up a named QLabel and returns its text. Here the call becomes labelText(&window, "Panel1"), with the support/Widgets.h include added. I prefer this to keeping a window method that only tests need. It checks the widget the user actually sees, and the same helper serves the other suites that read Panel1 to Panel3. One point needs care. The helper calls child<QLabel>, which probably fails loudly when no label has that name. So the object names Panel1, Panel2 and Panel3 must really be set on the main window's status bar labels. That still needs a look.

The answer change is a straight substitution in both writers: Si becomes Yes and No stays No. The concurrent writer's random choice between the two keeps its meaning, as long as the numeric values match the old ones. Stored rows keep their codes, so I want to confirm the values match before relying on it. While I'm here I also put the SubjectLock and SubjectNormalisation includes in order. The existing assertions are enough to pin this down: the read-only suffix on Panel1, and exactly one drawing row after a save with a phosphene over a killed connection.